Two places compute the quiet answer of an infix operation on two numbers in almost identical code: the map-selection path and the pure planner's operator step. Each checks for two integers, then for other numbers. Keeping them in step by hand invites drift. One shared definition is wanted, with each place using it and behaving exactly as before.

Today the pure planner's op_step reads both types. If both are integer it tries fast_paths::answer_integers on the int32 payloads in w2. If that declines and both are number types, it falls back to fast_paths::answer_quietly. The map-select path repeats the same logic through a negated "integers" flag. That flag is harder to read, though it should answer the same. I am putting one always-inline helper in detail, next to number_type, so the hot paths keep no extra call. It returns false, with `out` meaningless, for anything that is not a number.

The edge to keep is integer overflow. When answer_integers declines on two integers, the integer case must still fall through to answer_quietly rather than failing. The pure file's using-declaration for number_type then becomes unneeded. Tests should pin down integer+integer, integer overflow, mixed integer/float, and a non-number operand giving false, on both paths.